Font tests currently depend on whatever fonts fontconfig finds on the machine, so text metrics and pixels shift between hosts. Tests need a way to fix the exact font files used. They also need to make font creation or glyph outline retrieval fail on demand, and to check which file a font resolved to.

The testing namespace in this header already has platform switches, such as the system clipboard helpers. Fonts, though, resolve through fontconfig from the LOGFONTA request, with a fallback face for missing characters. The upcoming font tests compare pixel boxes and ink counts across the device and software paths, so those values have to stay put on every host. Environment tricks for fontconfig would be fragile. A pin list is simpler: the first path is the face, later paths are searched in order as fallbacks, and an empty list goes back to fontconfig. The pin applies only to fonts made afterwards.

The failure switches follow a counted pattern, where -1 means fail every time until reset to 0. They drive CreateFontA and GetGlyphOutlineA, so the error paths for the handle table and glyph cache can be tested. FontFileOf returns an empty string for a handle that is not a font. ResetFontSwitches, which ResetAll also has to call, restores the defaults. Tests should check the pinned file is actually the one used and that the counts run out as described.